The program shows and plots the instrument's readings but keeps no record of them. Users want a data log of each run that holds the voltage, current and DVM readings exactly as the instrument sent them, with each current paired to the voltage of the same polling cycle. The log can then be checked later or used elsewhere.

The view interface the link talks to takes readings only as parsed doubles, through calls like showPresentVoltage and showPresentCurrent. That loses the instrument's own text, which a log should keep verbatim. So the interface needs two more notifications: one carrying a voltage reply and its current reply together, and one carrying a DVM reply, each with the trailing CR and blanks removed. I give them empty default bodies rather than making them pure virtual. Views that don't log, such as test doubles, then keep compiling, and only the main window overrides them. QByteArray needs its include in the header.

The pairing is done on the link side. The voltage reply is held and handed over only when the current reply comes next. Any other reply clears it, and so does a rejected line that gets dropped, so a stale voltage is never joined to a later current. A test should pin down that a voltage followed by a current gives exactly one pair. A current with no voltage just before it should give none, and so should a voltage whose next reply is something else. DVM replies should pass through on their own.